Tests cannot tell how often a piece of work turns JSON documents into text and back again, so a needless round-trip through text goes unnoticed. In test-hook builds, the parse and write paths should count the texts they handle, and other builds should count nothing.

Right now parse and parseOrDiscarded each build a Builder, run Json::sax_parse over the text and return the tree, and nothing records that they ran. On the writing side, Writer::take resizes and hands out its buffer the same way without recording anything. A test that wants to assert "this operation parsed once and wrote nothing" has no way to observe it. I want a single counter object, textCounts(), declared in the parse header and kept in a function-local static, so parse and write share one place. Each increment sits behind VELMORANT_TEST_HOOKS, so normal builds only pay for an empty call.

I put the parse-side increment in a small countParsed helper and call it from both entry points. Because it runs before anything else, a text that throws or is discarded still counts as read. The counting has to go before any early return.

On the write side, Writer::take calls a private static countWritten that is defined in the source file. That keeps the header from pulling in parse.h. The write() path probably also needs counting, so it still needs a look.

A test should check that one parse call and one parseOrDiscarded call each raise parsed by exactly one, including for malformed input. It should also check that take raises written by one.